The stop-time budget that caps how long exception value reads may pause the application is owned privately by the exception profiler and named only for value reads. Other work that stops the application cannot share that cap. The budget should become one process-wide stop-time budget, so that everything stopping the application is charged against the same limit.

Right now exceptionProfiler holds a valueReadBudget member and hands it out through getReadBudget(). budgetedRead in the capture code reaches it through ev.prof, and the test spends it through the profiler instance. Because of that ownership, the budget looks like a private detail of exception capture, when it is really a shared limit on how long the application stops. I am renaming the class to stopTimeBudget, along with its header and source file, and moving the single instance up to registerProfiler behind getStopBudget(). Callers then reach it with registerProfiler::getRPInst()->getStopBudget(). Another option is to keep the member and forward to it, but that would leave two possible owners.

In this header, that means removing the include, the getter and the readBudget member. The getter's definition also goes away. The capture code, the test, the benchmark and the comments switch to the new name. The behaviour stays the same: waitToStart, finish, takeWarning and the defaults keep their names. The existing test should still show that a spent budget leaves values out while the record itself is kept, now reaching the budget through the registry.